When a teacher presses "İptal" while a class set is being made, the cancel only takes effect after the current pupil's sheet, and any answer key, has been fully made. With slow worksheets the click seems to be ignored and the dialog looks frozen. The stop should be noticed while a page is still being made, and the set should end promptly.

Today makeClassSet only consults the progress object through step, which calls carryOn once a pupil's sheet has been drawn and any key made. In the key pass it is also called only after each unpacked key is drawn. Events are let in only inside carryOn, so a click on the cancel button waits for the whole of the heavy work: makeSheetForClassSet, sheetAsPrinted, answerKey and draw. I want a separate, cheap "still wanted?" question asked between those steps. It should default to true so other progress implementations keep working. Calling carryOn more often is not an option, because it counts progress and sets the bar. Each place where the answer is no returns std::nullopt, the same way a failed carryOn already does.

The UI side must keep this cheap. It should let events in only after a short interval has passed, and it should hold back user input until the modal box is visible, so a click cannot start a second set inside the first. A test progress object should stop at the n-th look and record how many sheets had been made by then, how long the set ran after the stop, and the longest gap between looks. That pins down that the set stops soon after a stop is asked for, and that looks keep coming often.